When a transfer run from this command-line host is interrupted, the host stops the engine and reports only "interrupted", or the path of a kept partial file. For an upload this no longer fits: the engine now ends the job list properly and reads the directory again. The host should wait for that, then report how many records were sent. On a time-out the message should say what failed and give the counts. The host's own --timeout should be the only reply limit in force, so a second limit inside the engine cannot end a run early.

Today `waitUntil` treats an interrupt and a time-out alike. It calls `m_engine.cancelTransfer()` and fails at once, with either "interrupted" or the kept-file path, and on a time-out with `timeoutMessage` plus the kept path. The engine's `cancelTransfer` now has different outcomes. A download still stops at once and says where the partial file is kept. An upload first waits for the reply owed to the record in flight, sends the end-of-data byte, and then reads the directory again. A confirmed transfer that has not begun is dropped, and an erase runs on. The engine tells the user what happened through `transferNotice`, and a download also returns the kept file's path. The engine also has its own transfer reply watch, which this host does not want, because it already enforces `--timeout`.

My plan is to store each `transferNotice` in `m_notice`, and to clear it just before cancelling. I note whether `transferStatus().running()` is true before the cancel. If it is still true after the cancel, I call `waitUntil` again until nothing runs. While that inner wait runs, I clear `m_interruptCheck` with `std::exchange` and restore it afterwards. That way the interrupt check cannot cut the directory read short, and a second signal ends the program. The inner wait passes `noReplyMessage()`, so a silent instrument still cannot hang the host. If a notice arrived, it becomes the failure text, since it carries the count or the kept file. Otherwise I keep the old "interrupted" wording. For a time-out I call `failTransfer(timeoutMessage)` instead of `cancelTransfer`. The engine then emits a `Transfer` linkError headed by what failed, with the counts. That error comes before the session's own `fail`, and the ordering still needs a check in `fail`. In `connect` I call `setTransferReplyLimit(0)`, which presumably turns off the engine's reply watch.

Tests should cover four cases. An interrupted upload returns only after the directory has been re-read, and its error is the notice text. An interrupted download reports the kept `.part` path. A time-out during a transfer yields a message with counts. A slow reply shorter than `--timeout` but longer than the engine's default limit does not end the run.